Today every program working on the same root shares a single scratch file for the entry screens. When two programs run at once, each can page through or overwrite the other's tables. Each program should have a scratch file of its own. Scratch files left behind by programs that have exited should not pile up.

Right now scratchPath gives a fixed name, JUSTFILE, in the QKJUST folder under the root. Every program on that root writes and reads the same file. WRITESCRATCH replaces it wholesale, so a second program silently swaps out the rows the first one is paging through. The simplest fix is to make the name carry its owner: machine plus process id after the JUSTFILE name, which goes into a shared constant. A lock on the one shared file would only serialise the programs and still leave one table for both.

Per-process files leak, so before the first scratch write I want a claimScratch call. It arranges removal when the program ends. It also removes files left by this machine's programs that are no longer running. Files from other machines are left alone, since their processes cannot be checked from here. Tests now build the path through scratchPath. A test should pin the JUSTFILE. prefix, the trailing getpid, and equality with scratchOwner.